Reading KIF and KI2 move text is slower than it needs to be. On every move it builds an error object when a square fails to parse, and it scans a table of piece-name strings. Square and piece-name recognition should be cheap and shared by both move readers. Accepted input and reported errors must stay exactly the same.

Today parse_kif_square returns an Expected and builds KifError::invalid_move(text) on every failure, including when "同" appears with no previous move. The move readers call it on every move, and some failures are probes rather than real errors, so the error is built for nothing. Piece names live in string tables. One is the KI2 reader's PIECE_NAMES, which lists the two-character "成" names first. The other is the MOVE_PIECES table on the KIF side, which also carries drop letters. Both tables are matched with starts_with, one entry at a time.

I will put the square logic in kif_square_at, which returns std::optional, and keep parse_kif_square as a thin wrapper so that error text is built only when an error is reported. Piece names get a single switch on char3_at, in kif_piece_name_at. A flag controls "成歩": KIF writes it, and KI2 must keep rejecting it. Returning a type plus a byte count keeps the result plain. Both readers then need to drop their tables and call the shared helpers. Tests should cover:
- "同" with and without a previous square
- file 0
- "王" and "竜"
- "成香", "成桂" and "成銀"
- "成歩" under each setting of the flag
- "成金" and a bare "成", which both give NO_PIECE_TYPE with 0 bytes